With debug on, a strategy that gives a DebugTargetStop formula should get a debug trace line each time its exit target or stop is checked intraday, showing what the formula reads. Today no such line is written, so there is no way to see which bar a target or stop formula is looking at. The line should appear once per check, read as of the same bar the price formula uses (for a NextClose order, the previous bar). When a target and a stop of the same timing are both checked, one line should serve both rather than two.

EvalExitPrice evaluates a target or stop price formula. For a NextClose order it first switches the context to the intraday phase and syncs it to the previous bar, then restores the phase afterwards. ResolveIntradayOrder calls it once for the target when checkTarget is set and once for the stop when checkStop is set. The DebugTargetStop item is never logged anywhere along this path. So the natural place to trace it is inside EvalExitPrice, right after the bar switch and before the price formula runs. That way the debug item reads exactly the bar the price formula reads, and I don't have to repeat the phase juggling at each call site.

I'll pass a debug flag into EvalExitPrice and call LogDebugItem(context, SLOT_DEBUG_TARGET_STOP) when it is set. The target call always passes true. The stop call passes false only when the target was also checked and r->ExitLimitTime equals r->ExitStopTime. In that case both evaluations land on the same bar and phase, so a second line would just repeat the first. When the timings differ, the two may read different bars, so each gets its own line. Only the stop can be deduplicated, because the target runs first. I'm assuming LogDebugItem checks by itself whether debug logging is on; that still needs a look.

A test should hold a position from the open of one day with ExitStop alone, and again with ExitStop plus ExitLimit at the same timing. It should count the DebugTargetStop lines and expect one per intraday check in both cases, not double in the second. It should also pin down that the line before the close reads the prior day's close, so the Jan 9 line shows 2024-01-08 and its value.